In the Toki viewer, a record of Japanese text has no spaces, so it has nowhere to break. In two-screen mode a long line runs past the edge of its pane and forces sideways scrolling. Each pane should wrap such text within its own width and still show every character, with no stray spaces where the record had line feeds.

In the "recording fixes" chooser, clicking the first row, which the list has already selected by itself, should hand that record to the viewer's existing memo window, just as clicking any other row does.

The viewer's panes are HtmlWindows. wxHTML breaks lines only at spaces, so an unbroken run of wide characters becomes one word that can't wrap. The fix is probably in the HtmlWindow's page handling: it would mark places where Japanese may break, and it must not turn line feeds between wide characters into spaces. What I pin down in the viewer is the result a user sees in the two-pane layout, where each pane is narrowest.

The test stores four records of the same Japanese passage with VIEW_STEP=2 and a 706×706 frame. It goes to the first page and switches to two screens. Layout only settles once the second pane is really shown, so I wait until m_pane2 is shown on screen with a nonzero client width, then pump events. For each pane I check two things. First, the width of GetInternalRepresentation() is no larger than the client width. Second, ToText() with newlines stripped still contains the whole passage. That catches lost characters, and it also catches spaces inserted where the record's own line feeds fell between wide characters. All newlines are stripped and spaces are not, so a stray space would break the match.

For the chooser, the list selects row 0 on its own when it opens. The hand-over probably reacts only to a change of selection, so a click on a row that is already selected does nothing. The existing test already checks hand-overs through the tool and the menu, ending with memo holding "1004". I add a step right after it. It opens the chooser through ID_TOOL_RECORDING_FIXES inside WithShownModal, makes a real ClickChooserRow on row 0, and expects the same memo window, still alive, with m_loadedId "1001".

The step has to come before the part that closes the memo, so it still checks reuse of the existing window rather than creation of a new one. The diary viewer gets the same step. There, the later "chooser closed" check must then expect "1001" rather than "1002", because the record loaded last has changed.